The cheats window has two gaps. When the global cheats switch is off, it does not tell the user why checked cheats do nothing. When the game's cheat file is kept unread, it does not warn that newly added cheats will not be saved and will be lost when the game closes. Users need to see both, and to be able to turn cheats on from the window.

Today EmuApplication::setCheatsEnabled writes config->applyCheats, when there is a config, and forwards the value to emuThread. restoreCheats hands the entries and the enabled flag to the thread. Neither tells anyone that the switch was touched. So a dialog that wants to show a "cheats are off" line has no way to learn that the menu or its own Apply Cheats button flipped the switch. I am adding a cheatsSwitched signal and emitting it from both places. It fires even when the value does not change, which is why the comment says it "may have stayed as it was". The dialog only refreshes its notice while it is visible.

The dialog also needs two queries, and the application layer has to pass them through. One is cheatCodeProblem, which forwards to a static EmuCore method, so it needs no thread hold. That lets invalidCheat name the actual problem. The other is cheatFileKept, which needs to hold the thread the way validateCheatCode does, since it asks core about the loaded game's file. Tests should pin down that the signal fires on both paths, and that the warning appears only when cheatFileKept returns true.